Choosing a language from the View menu changes nothing until the program is restarted. Its status tip even says the choice "takes effect at the next start", which is awkward when someone only wants a quick look in the other language. The interface should switch at once, keep the open file, and still remember the choice for later runs. The program should also answer `--help` and `--version` without opening a window, and `--help` should list the languages `--lang` accepts. An unknown `--lang` code should fall back to the program's own language instead of the kept one.

At present, triggering a language item only stores the choice and updates the check marks. The running window keeps the texts it was built with. The test `menuChoiceTakesEffectAtTheNextStart` pins exactly that: after choosing English the first menu title is still the own-language File menu. The status tip tells the user to restart. The main frame's menus, status panes and the view's lists are all filled from the profile when they are built, so switching means building them again in the new language.

I will rebuild the main frame and view in the chosen language once the language menu has closed, rather than retranslating every widget in place. Tearing the window down while its own menu action is still on the stack would be fragile, so the rebuild runs after the menu has closed. That also means any `CMainFrame&` taken before the switch goes stale. The test therefore has to fetch `program->MainFrame()` anew after each trigger and use `QTRY_COMPARE` to wait for the rebuild. I will rename the test to `menuChoiceSwitchesAtOnceAndIsKept`.

The new test should check several things after the switch to English:
- the rebuilt frame is visible;
- the idle status text reads "Ready";
- the power list's first item reads "High";
- the English item is checked.

Then it switches back to the own language, which must work from the English menu because each language's name is given in that language. It switches to English again, restarts, and confirms English is kept. The status tip becomes "Switch the interface to English". In both profiles the language tooltip loses its restart note. The start-up test should also check that only the English item is checked when the program starts in English.

One edge case is a language chosen while a transfer is running, when the window cannot be replaced. For that case the program asks whether to restart with the new language and reopen the current file, so the shell gains `languageRestartQuestion`. The same round of work adds several other shown texts: `backupFolderIs`, the editor's `bandHighTip`, and the channel table's value problem line, export and import summaries, check refusals, absent columns and the note that names are not stored. `ShownTexts` must list every one of them. The `static_assert` counts must move to 24 shell pointers, 10 editor pointers and 15 channel-table pointers, or a missing entry would go unnoticed.

For the command line, I plan a function in a new `CommandLine.h` that looks at the arguments before anything starts. It returns an exit code when it answered `--help` or `--version`, and nothing otherwise, so the caller knows whether to go on starting. The test should check that `--help` alone and `--lang en --version` both give 0, and that `--lang en a.rkd` gives no answer. It should also check that the usage text for "rk520" with zh and en contains the exact line "--lang CODE   the interface language of this run: zh, en". Both this check and the rebuilt window need `ProgramShell.h` in the test.

Finally, a `--lang` code the program lacks no longer quietly leaves the kept language in place. It falls back to the program's own language. So the data row with kept "en" and `--lang xx` becomes "language the program lacks: its own" and now expects false instead of true.